The command-line programmer can only show progress as a status line. Line software driving it wants every percentage mark of erasing, programming, reading and verifying as its own line of text. Pre-programming also mislabels its progress as an erase of device 0.

Today ProgressPresenter writes each percentage mark through Log at LOG_INFO, and only the log file sees it. A console front end that wants to print these marks as lines has no way to get them. There is also a bug in DEV_PREPROG. It reuses the erase entries, so the log says "DEV_ERASE 0 'FPGA' after step" and "Erasing device 0 'FPGA' …% done". But the FX3 controller being pre-programmed is not in the loaded device table, so the index names the wrong device. I could have the front end subscribe to the log, but Log now returns early when the log mask does not want the level. The marks also have to reach the front end even when there is no log at all.

So I am adding a PercentHook with a SetPercentHook setter, and a private Percent(text) that writes at LOG_INFO when a log exists and then calls the hook. Every "% done" site formats its text once and goes through Percent. Pre-programming gets its own entries with no device name. The test should pin down the new pre-programming entries. It should also check that the hook receives exactly the "Preprogramming 10% done" mark and then the erase mark, in that order.